There is no way today to open a saved layout file (".qrl") in the report designer on its own. The tray menu's "Definiëren van rapportdefinitie" treats whatever file is picked as a job file. Running `quillmar FILE.qrl` does not open it either. Users who keep layouts by hand want to open one directly and edit it. If a report is printing or the designer is already open, they should get a clear message instead.

At present DefineReportDefinition asks for a file with an unfiltered dialog and hands it straight to DesignReportJob, which reads it as a job file. A layout file picked there is parsed as a job, which is wrong. The command line also has no route into the designer for a layout. ReportJobs is gaining DesignLayoutFile, which loads the layout, shows the last job's fields only when that job used the same file, and throws LayoutError or ReportJobsBusy. I want one entry point for "open this file in the designer" that both the menu and the command line can call.

That entry point is OpenInDesigner. It decides by the ".qrl" extension, compared case-insensitively, rather than by sniffing the file's contents. Any other file keeps going to DesignReportJob exactly as before. For layouts, I check jobs.busy() first and show the Dutch busy message. I still catch ReportJobsBusy, because a job can start between that check and the call. Before calling DesignLayoutFile I run InstallLayoutDesigner. A LayoutError is shown to the user with its text. The tests should pin down that a ".qrl" opens the designer with the file's items, that a busy set shows the message and opens nothing, and that a load error is reported and does not crash.